When the whole-school auto-fill fails partway, earlier rows stay saved while later ones are lost, and the clerk cannot tell what is left. A failed save reports only a bare "could not commit" or "could not begin", without the cause, such as a full disk. A finished action can also sit in the plan's journal rather than in its file, so copying the file alone may miss it. Wanted: a multi-row action either lands whole or is undone whole, failures name their cause, and a finished action is always in the file itself.

Today `Transaction::started()` and `commit()` return plain bools. Any message a caller shows has to be made up on the spot and cannot carry the driver's words. `WriteBatch` allows one batch per connection. Its `commit()` returns a `Status`, but it cannot undo what it holds, and nothing says whether another write forced it to settle early. The whole-school fill saves row after row. If the last save fails, the earlier rows are already committed, and the message cannot honestly say what the timetables now contain. Before the change the header also says nothing about the plan's journal being folded when a commit ends an action.

I want one clerk's action to be one outermost transaction. Each row's save becomes a savepoint inside a single `WriteBatch`. A batch opened while another is open becomes part of the outer one: its `commit()` only reports whether its writes are still held, and only the outermost batch really commits. That gives one commit and one journal fold per action, however many passes run inside it. I add `rollback()` so the fill can undo every saved row and reload the board. I could have given each row its own transaction and tried to reverse the earlier rows afterwards, but a transaction-level undo is cheaper and cannot miss anything.

Rollback has a limit. A write that does not join the batch, such as a lesson placed by hand in another window, commits what the batch holds first. After that, a rollback can undo only the writes made since. `committedEarly()` exposes this, so the fill's message can say that rows already committed that way are kept. That is the "partlyKept" wording in the outcome text. It is the honest limit, and I document it instead of hiding it.

`Transaction::started()` and `commit()` will return `Status`. Each takes an optional failure text, defaulting to "数据库未能开始写入。" and "数据库未能提交。", with the driver's words attached. For a failed commit I prefer the words of the statement that actually ended the transaction under it, for example a full disk, and fall back to the commit's own error. Old call sites written as `if (!tx.commit())` keep working. `bool ok = tx.commit()` will stop compiling, and an unread result will draw a warning, so I have to find any call sites that store the bool and update them. The savepoint path still folds nothing; only the outermost commit folds the journal. When the fold cannot be done, `PlanFile::journalNote` reports it, and the fill appends that note to its message.

Putting all the rows in one batch makes the teacher bookings lookup run on every row against the whole class table. So I add `ConnectionMemo`, which keeps derived data beside the connection. The hard part is invalidation. A memo must be dropped on any write its owner does not follow with `renew()`, and also on a rollback, a failed statement, a change to a table's shape, or another connection's commit. It is also dropped when the connection closes. That means the connection's statement runner has to mark memos stale, and that work still needs doing.

Tests should check the following. A nested batch commits exactly once. An outer `rollback()` undoes the savepoints' writes and drops their queued work. `committedEarly()` turns true after a non-joining write and rollback then keeps the earlier rows. A failed begin or commit returns a `Status` carrying the driver text. A memo is found again only after `renew()`, and is gone after an unrenewed write, a rollback, or another connection's commit.